When the program is told to end (Ctrl+C, a kill signal, or another instance taking over) while a Qt message box or file chooser is waiting for an answer, the prompt keeps its modal loop running and blocks the exit. Any open prompt should go away as if cancelled, so the program can end promptly.

QtPromptService shows message boxes and file choosers as modal Qt dialogs and runs them with exec(). FileDialog, for example, returns false when exec() does not return QDialog::Accepted. While such a loop runs, an exit request posted to the UI thread cannot finish, because the box sits on top and never returns. Rejecting each open prompt makes exec() return as a cancel. The existing paths then apply: a yes/no box gives IDNO and a chooser returns false. That seems better than trying to tear down the modal loop from outside.

I will add a free function, CloseOpenPrompts, in kv::ui. It walks QApplication::topLevelWidgets(), skips hidden widgets, and calls reject() on any QMessageBox or QFileDialog. The exit path, probably ExitProgram or the signal handler, still needs to call it, and that caller needs a look. A test should post ExitProgram(0) while a YES/NO box is up. It should then check that the answer is IDNO, that the outer DoModal returns -1, and that the exit code is 0.